The model context interface is gaining a way to ask for a binary resource holding raw bytes, for use in laying out classes marked "Native". The test model context cannot supply one yet. Tests need it to answer, and to keep the bytes readable, so expected output can pin down the layout block contents.

The test context keeps resources as a list of texts. stringResource looks up an existing entry equal to the given text and probably appends one when none matches, then returns an operand for it. The interface now has a pure virtual binaryResource taking a byte pointer and a size. Until the test context overrides it, the test context is abstract and cannot be built. I do not want a second store for binary data in the test double. The simplest route is to encode the bytes as a text, "bin:" followed by two lowercase hex digits per byte, and hand that to stringResource. That reuses its lookup and its fixed-address placement, and the block shows up readably wherever the resource texts are printed.

snprintf writes into a three-byte buffer with "%02x", so I need cstdio. A zero size yields just "bin:". Identical blocks share one entry, the same as identical strings.

A test should run layout on an annotated class and check that textAt at the layout address gives the expected hex. A class whose layout is asked for twice should still map to a single resource entry.